When the radio acknowledges a "PROGRAM" request after the PC has stopped waiting, that late ACK is still on the line when the next request goes out. It can then be taken as the answer to the wrong exchange. A write can then count a block the radio refused as accepted. A write should be judged only by the radio's own answer to each request, and a refused block should fail the write at that block. This must hold whether the radio is of the file's type or of another type that is written after the question. The link simulator also needs to report what the radio really answered to each data frame, so tests and fuzzing can confirm the write result matches it.

Today `SendByte` on a port does two things in one call. If `nGap` is positive, it waits the gap as idle time on the line, and then it puts the byte out. In `CSimLinkPort` the wait moves `m_now` to at least `m_pcLineFree + Units(nGap)`. The byte then goes to `m_radio.Receive`, and any replies go through `Answer`, which applies the chosen disturbance and queues bytes into `m_incoming`. `Answer` returns nothing. So the simulator never records what actually reached the line for a given frame, and a port has no point between the gap and the byte where it can act. Bytes left over from an earlier exchange therefore stay queued and are read as the answer to the new request.

I want the stale bytes discarded right after the last gap and just before the request's final byte. At that moment a late answer has had the most time to arrive, and the radio has not yet acted on the new message. Draining once before the whole request would miss bytes that arrive during the request's own gaps. So I am splitting the port interface into `WaitGap` and `PutByte`. The base class can then keep `SendByte` as the two in sequence and build a request sender that drains in between. `CCommPort` keeps its gap logic unchanged: it still sets `m_liStart` from the later of now and `m_tLineIdle`, then sleeps. The read and write bounds in the tool's link code also need reworking around this drain, and that still needs a careful look.

In the simulator, `Answer` will return the bytes it actually queued. Those are empty when the message is dropped or left out, truncated when it is cut short, and otherwise the bytes as the disturbance produced them. `PutByte` decides whether the byte completed a data frame. That is true when the message count moved, the request was 0x57, and the address is a multiple of 8 below 1024. For such a frame it stores, per block in a 128-entry array, whether the answer was exactly a single 0x06. A late but whole ACK still counts. A garbled, cut or missing answer does not. A dropped message restores the radio, so it probably registers no new frame and leaves the earlier entry as it is. The hang-up path afterwards discards queued bytes, and it is worth checking whether that should also clear the flag.

A test should make the radio answer the first "PROGRAM" late by several amounts, such as 55, 80 and 130 ms, at line speed. It should cover a refused block at 0x108 for both the same and another radio type, expecting status 4, an error naming 0x108, and that block left unwritten. A clean run should leave the radio holding the file. The fuzzer can probably use `LastFrameAcknowledged` to check that every block the tool reports written was really acknowledged.